The zone test and the zone builder still read process-wide task globals: the flown task's finish point and an atomic inside-count hysteresis limit. Tests have to set and clear the finish global around calls. The flown task's shared state is moving into one task-state object, so the zone code should stop depending on these globals and get what it needs from its caller.

Right now, when a fix falls inside a point's FAI area, IsFixInTaskPointZone compares the point with g_taskFinishPoint.load(). Any point other than the finish is then counted as inside at once. BuildZoneElements resets insideCount using g_insideCountLimit.load(). The globals are going away: the flown task, its published points and the statistics link will live in nav::TaskState. So the finish has to come in as an explicit parameter. I could have reached into a TaskState from here, but a plain const CTaskPoint* finish keeps the zone test free of that object and lets tests pass any point. Callers hold TaskLock already and can pass TaskState::finishPoint. A null finish means every point counts the FAI area as reached. The limit never changes at run time, so it becomes kInsideCountLimit, a constexpr, everywhere.

Other changes follow from this. The header declaration and its comment need updating, and every caller of IsFixInTaskPointZone, which probably lives in navigation and map code, still needs a look. The tests should pass the finish explicitly and stop using TaskStateScope. They should still check that the finish, even inside an accepting area, gets the cylinder states 2|128 and 13|128.